The toolbar buttons in the main window, their tooltips, and the entries in the serial-port and "更多" drop-down menus are never picked up by lupdate. Because of this they are missing from the translation files, and a translated build still shows these captions in Chinese while the rest of the window changes language. Every one of these captions and tooltips should appear in the translation catalog under the main window's context so translators can supply them. The internal action keys (such as "SelectMCU" or "OpenCOM") must stay untranslated, because other code looks actions up by them.

In buildToolbar the toolbar is built from a const array of KeyText entries. Each entry holds a Latin key, a caption and a tooltip, and entries with all-null fields act as separators. The two drop-down menus are filled by menuItem calls that take a key and a caption. Every caption and tooltip is a bare const char* literal. lupdate only extracts strings it sees inside tr() or one of the translate/NOOP markers. A bare literal in an initializer list or a function argument is invisible to it, so none of these strings reaches the .ts files, whatever the code does with them at run time.

I don't want to call tr() inside the array or at each menuItem call site. The array is typed as const char*, and the separators rely on nullptr. menuItem also takes a const char* caption, so switching to QString would change the table type, the separator test and the helper signature just to get extraction. QT_TR_NOOP expands to the same literal, so the types and the nullptr separators stay as they are. It only marks the text for lupdate. Since buildToolbar is defined as MainWindow::buildToolbar, lupdate files the marked strings under the MainWindow context.

That only helps if the run-time lookup uses the same context. I still need to check that the loop over buttons, and menuItem, pass the text through MainWindow's own tr. If either goes through a different tr, such as a shared Texts or AppTexts helper, the catalog entry and the lookup won't match and nothing will be translated. This is the same kind of mismatch being fixed elsewhere at the same time. The CLI command files drop their using-declaration of Texts::tr and qualify each call as Texts::tr. programOptionCaptions, a free function, calls AppTexts::tr explicitly because lupdate needs the namespace to pick the context. The offline page captions use QT_TRANSLATE_NOOP with an explicit "hvpp" context. A toolbar string filed under MainWindow and then looked up elsewhere would be exactly this bug.

There are some edge cases in the text itself. "帮助\tF1" carries a tab followed by the shortcut hint. The source text keeps that escape, and translators need to keep the tab and "F1" or the menu's shortcut column breaks. The ProgramMCU tooltip contains full-width quotes around "编 程", including the inner space, and the source string must match that exactly. The literals are UTF-8 as before, and wrapping them in the macro doesn't change their bytes. The SelectMCU tooltip is long enough that its entry needs to wrap over two lines. That is purely formatting.

Apart from checking the lookup context, nothing else in this function has to move. The keys passed to m_actions.value and the object names "SetCOMMenu" and "slSETMenu" stay plain, because the attach lambda and other code find actions by those keys. I should still see whether the captions are set once at construction or re-applied when the language changes. That decides whether switching language at run time refreshes them, but it is separate from getting them into the catalog.

A test should check that after lupdate the .ts file has a MainWindow context containing each toolbar caption and tooltip and each menu caption, including the tab-bearing help entry. With a translator installed, creating the window should show the translated text and tooltip on an action looked up by its key. The key and object names should stay unchanged.